Every control repeats the same code to raise its MouseDown, MouseMove and MouseUp events. Each one works out the button code, the shift code and the coordinates itself, and picks either the buttons held or the single button that changed. Copies like this drift apart easily. The controls should share one way of raising these events, so the button rules stay the same across all of them.

Today Cmd1 and McToolBar each build their mouse signals by hand. On a move they pass ButtonCode(event->buttons()); on a press or release they pass ButtonCode(event->button()), plus ShiftCode and the x and y. McToolBar also appends buttonIndex_. The repetition invites a press that reports buttons() or a move that reports button(). I want one member template on ControlBase that takes the control's signal as a pointer-to-member, the QMouseEvent and the point. It chooses the button set from event->type() == QEvent::MouseMove and forwards any extra arguments. I wrap the extras in std::type_identity_t so they are deduced only from the signal's signature and not from the call, which lets an int buttonIndex_ match without conflict. The header then needs QMouseEvent complete, so the forward declaration gives way to the include, and <type_traits> is needed too.

Cmd1 keeps passing twips points and McToolBar raw positions, so where each gets its point is unchanged. While I'm in McToolBar, I'm also folding its repeated "redraw, then notify if still alive" into a helper. A test should check that a press reports only the changed button while another is held, that a move reports all held buttons, and that McToolBar still sends buttonIndex_.